The system-variable support in the CAD host has gaps that current tests do not catch. A 2D point (RTPOINT) passed to acedSetVar for a point variable should be accepted. This applies to drawing variables such as INSBASE and to host variables such as VIEWCTR and LASTPOINT. The variable should then read back as a 3D point with z set to 0. DWGNAME and DWGPREFIX should report the current document's file name and its folder, including Unicode names. The existing CLAYER check compares the current layer with itself, so it proves nothing. It should be tightened.

The SystemVariablesKeepTheirTypes test sets CLAYER to a new layer "墙". It then asserts `db->clayer() == db->clayer()`, which is always true. It never checks that the current layer became the one just made. `addLayer` probably returns the new layer's id. I keep that id and compare `clayer()` against it, so a broken CLAYER setter that reports RTNORM but changes nothing would fail.

The rest of the test checks that a wrong type is rejected with RTERROR. Point variables need care here. Host points such as VIEWCTR are defined as RT3DPOINT, and LASTPOINT is built from `m_lastPoint` as RT3DPOINT. A strict type match would probably refuse an RTPOINT. In AutoLISP and ObjectARX, passing a 2D point to a point variable is normal, so the host should widen it. The third coordinate of a 2D point carries no meaning and must not leak through.

For the test I fill `rpoint[2]` with 99 and expect 0 back. That distinguishes "widened to z 0" from "copied all three doubles". I loop over INSBASE, VIEWCTR and LASTPOINT because they take different paths: a drawing variable, a host table entry, and a host special case. The readback must have restype RT3DPOINT. Point results hold no heap string, so reusing `rb` in the loop needs no freeing.

DWGNAME and DWGPREFIX should come from the current document's file, not from a fixed value. I save the drawing as "平面.dxf" into a temporary folder and open it through `CadHost::instance().openDrawing`. Then I expect DWGNAME to be exactly the file name and DWGPREFIX to be the folder with a trailing "/". The non-ASCII name checks that wide strings survive. Both strings come back allocated, so each is released with `acad_free`.

Host-side, the code that derives these values probably needs to use the path helpers the host now includes. I still need to check how it handles a document that was never saved.